The batch conversion sizes its file closer with numbers that are repeated in two places. The 16 closing threads and the 256-file cap on replaced files waiting to close are written out here, and the closer's own constructor defaults carry the same values. If one side is tuned, the other silently keeps the old value. There should be a single source for these defaults, and the batch code should follow it.

Right now FilesWaitingToClose takes a quarter of the open-file headroom left after the folder locks and DescriptorsKeptAside. It clamps that to at least 1 and at most a local MostFilesToClose of 256. ExecuteConversion builds the TFileCloser with a literal 16 threads and that computed cap. The closer's constructor also defaults to 16 threads and 256 waiting, so the same two numbers sit in two places and nothing ties them together. I could keep the local constant and pass the 16 through a new named constant in this file. That would still leave two owners. It is better to give TFileCloser public static constants, DefaultThreads and DefaultMostWaiting, and use them as the constructor defaults. The batch code then refers to those, and the comment says the upper bound is the closer's own default.

Behaviour should not change. The values stay 16 and 256, the clamp keeps its lower bound of 1, and a dry run still creates no closer. A test only needs to confirm that FilesWaitingToClose never exceeds TFileCloser::DefaultMostWaiting and never falls below 1 when the open-file limit is tiny. Other uses of the literal 16 or 256 elsewhere in the project probably deserve a look too.